The device simulator can only delay every reply. With `--late MS`, all commands come back late, so a test cannot make just one kind of command (say "TC") answer slowly while the rest answer promptly. Delay needs to be selectable per command prefix, the same way silence already is.

Today `HandleLine` checks the command text after "$" against `silentOn` prefixes to decide whether to answer. When it does answer, it always enqueues the reply at `arrived + m.late`, so the delay is all-or-nothing. The command-line tool follows the same pattern: `--silent-on` is repeatable, but `--late` takes only a duration. I'll add a `lateOn` prefix list to `Misbehaviour`, a repeatable `--late-on CMD` option, and a `LateOn` factory. I'll also pull the prefix match into a small lambda so that silence and lateness share it instead of copying the `any_of` loop.

The key rule is that an empty `lateOn` keeps the current behaviour, where every reply is late. When `lateOn` is non-empty, only matching commands get `m.late`, and the rest get a zero duration. `--late-on` without `--late` just has no effect, because `late` stays at 0. The defaulted `operator==` picks up the new field automatically. Tests should check that a listed prefix is delayed, that an unlisted command is not, and that an empty list still delays everything.